The main window, the read-website sheet and the feedback window reach straight for the real platform. They open links through the global URL opener, ask the real Gestalt, and make the system privilege broker. Tests fake some of this through a grab-bag of optional hooks on the window's probing options, each with its own "empty means the real one" rule, and cannot fake the rest. Opening the donation or relief page from a test launches a real browser. I want every window to get the whole platform from one object that the caller owns, so a test can swap in one fake for all of it.

Today Window_Main's Probing struct carries optional runners, gestalt and privileges hooks. Each one falls back to a real default: the shell runner factory, platform::Gestalt, and MakeSystemPrivilegeBroker. There is also a quiet rule that sets source_ to FindingsSource::Mac whenever runners are given. StartInspection repeats those fallbacks. It builds a ShellRunnerFactory bound to the inspection stop handle, and a gestalt lambda that calls GestaltUnlessStopped, and captures both in every probe job. The two link buttons call olv::platform::OpenUrl directly, and so does Window_ReadWebsite. Window_AskToProvideFeedback keeps its own GestaltCall that defaults to platform::Gestalt. So the platform is reached in several places, each with a separate way to fake it, and some places can't be faked at all.

The cause is that there is no single seam. I'll bring in a platform::System that answers the platform questions: NewCommandRunner(stop), Gestalt(selector, stop), NewPrivilegeBroker() and OpenUrl. Window_Main takes a System& that outlives it and keeps it as system_. Instance() takes it too, to build the first window. authSh comes from system.NewPrivilegeBroker(). probeContext_ and modeSwitch_ get the same system. The buttons call system_.OpenUrl. That leaves Probing with only source and thisMachine. I could have added an OpenUrl hook next to the others in Probing instead. But that keeps the pattern of scattered hooks with real defaults, and the feedback and read-website windows would each need a hook of their own. One object passed from the top is simpler and can't half-apply.

The stop handle needs care. Before, closing the window stopped the running command because the runner and gestalt closures were built around inspection_.StopHandle(). Now I set probeContext_.stop to that handle before queuing the jobs. Each job calls AskAhead(step, system_, probeContext_.stop), so the system gets the stop and can stop the shell or the Gestalt call. The jobs capture this and read the pointer from probeContext_. That is fine as long as inspection_ and its handle live as long as the jobs, and the destructor already calls inspection_.Stop(). The thisMachine path no longer goes through probeContext_: ShowThisMachine takes the view and record_ directly. That probably follows from ProbeContext's new shape, and it needs a look.

On the probe side, AskAhead now asks system.Gestalt and system.NewCommandRunner. The "no command runner" check goes away, since the system always hands back a runner. Later answers have to come from what was asked ahead, so I'll wrap the context's system in a decorator. Its runners answer the pre-asked command lines once each, in order, and hand anything else to the inner system. Its Gestalt returns a stored value, or rethrows a stored error, for known selectors and asks the inner system for the rest.

Dropping the runners-implies-Mac rule changes a default. Tests that relied on it now have to set source explicitly, and every caller of Window_Main, Instance, Window_ReadWebsite::Instance and Window_AskToProvideFeedback::Instance must pass a system. The app's startup has to own one real system that lives longer than all windows. The includes of platform/gestalt.h and platform/open_url.h go away here.

Tests should pin down a few things. Clicking each link button makes exactly one OpenUrl call on the fake, with the expected page, and no real browser opens. The privilege broker comes from the fake. Probe jobs receive the window's stop handle, and closing the window stops them. Answers asked ahead are used once, and any further call falls through to the inner system. A Gestalt error stored ahead is rethrown rather than swallowed.